Counting tables under a node that ends the column before the last interior column is slow. Today each of that node's children, which start the last interior column, gets its count by walking down into the last interior column and taking one product there per child. But all these children share the caps of every row except two, so their counts could come together from a single product. I want these children counted in one go, in both the accept-whole walk and the plain counting recursion. Counts that do not fit in 64 bits must still be refused, and the results must stay exactly the same.

At present, fast sibling counts exist only in the last interior column. When walkChildren reaches column c_ - 2, it builds a ChildCounts over the rows below the node's cell, using one stretch of countScratch_ per interior row. acceptWhole then receives that pointer and x separately, and walkNode receives a CountSource that holds that pointer together with x. A node that ends column c_ - 3 gets no such help. countNode recurses into each child x, and each of those children goes on to recurse or build its own product in the next column. The work per child repeats almost all of the same polynomial.

The cause lies in the structure. Child x of a node that ends the column before sets two cells: its own row's cell x, and the last row's cell need - x. After that, the last interior column has to place colNeed_[uj + 1] among all rows. Every row's cap is unchanged except two: the child's row drops to R - x and the last row drops to B - need + x. So one product P over the other r_ - 2 rows, with running sums taken twice, answers every child's count with four reads. A separate class, NextColumnCounts, handles this, and the product code that ChildCounts::make used is pulled out into placeUnderCaps so both classes share it.

I considered keeping ChildCounts and just widening the caps it takes. ChildCounts, though, assumes a single free cap per child and the rows below the cell, while here two caps vary with x, in opposite directions. A dedicated type with its own at(x, count) keeps that cleaner. CountSource grows a second pointer, and its at(n) tries whichever source is present, so countAndPass can drop its open-coded check. acceptWhole now takes the whole CountSource instead of x plus a counts pointer, and it reads x from the source.

Scratch space needs room. The node at c_ - 3 and its children at c_ - 2 are both live at the same time, so the new product cannot share a row stretch. walkChildren's NextColumnCounts uses stretch interiorRows_, and countNode's uses stretch r_. These are two extra stretches, because a walk may start counting (countNode) while its walkChildren product is still in use. countScratch_ is therefore sized countStretch_ * (r_ + 1), and the kMostCountScratch check uses the same figure. A small countStretch(i) helper replaces the repeated subspan arithmetic. The condition for building the product is endsColumn, uj + 3 == c_, and non-empty scratch. Other rows come from rowNeed_.first(r_ - 2), since the interior rows before the last are all other rows here: the child's row is the last interior row, because the node ends the column. In countNode, a hit from at(x, child) has to skip the rowNeed_/colNeed_ adjustment and the recursion, and it still has to check that the total stays under 64 bits. The child declaration moves above the lookup so both paths share it.

For edge cases, a product coefficient cut at 2^64 has to refuse every child, because a cut coefficient may feed any sum. placeUnderCaps now reports whether it cut anything for this reason. A sum built from small coefficients can still exceed 64 bits for one child while its neighbours fit, so that child alone is refused and falls back to the walk. With zero other rows, P is just 1, and that must still work. When the margin is too large, scratch is empty and everything behaves as before.

Tests should compare at(x) against brute-force placements over the other caps plus the two changed caps, for random caps, needs and every valid x. They should also pin down refusal: a product cut at 2^64 rejects all children, and a wide case returns the exact C(100004, 4) for child 0 while it rejects child 50000.